Dragging a file onto the window's top bar or toolbar does nothing today. Users expect a file dropped anywhere on the window chrome to be opened as a document. Dropping it on the editor is not a substitute, because for some file types the editor inserts the file's name instead of opening it. A file dropped on the top bar or the toolbar should open, whatever its type.

Right now only the editor's viewport takes drops. MainWindow::eventFilter handles DragEnter/DragMove on widget_->viewport(), and that path may insert a name instead of opening the file. The top bar and the toolbar strip are built in buildChrome without accepting drops, so a drag over them is refused. I could route those drops through the viewport's existing logic, but that would inherit the name-insertion behaviour, which is exactly what users don't want here. So in buildChrome I set setAcceptDrops(true) on topBar_ and toolBar_ and install the main window as their event filter. In eventFilter, for those two widgets, I handle DragEnter, DragMove and Drop the same way. If the mime data has no URLs, or the first URL is not a local file, I return false and leave the event alone. Otherwise I accept the proposed action, and on Drop I call document_.open on the first URL's local path with OpenOrigin::User. Only the first URL is used. Handling several files is probably worth a separate look.

The test should send a real QDragEnterEvent followed by a QDropEvent to each of topBar() and toolBarStrip(), starting from a fresh document each time. The file should have an unusual extension like .xyz so the test would catch name-insertion behaviour. It should check that the enter is accepted, that the file's text appears in the editor, and that document().path() equals the dropped file.